The application's card icon has a red bold "Q" on a white card, drawn on first use at each size a window system asks for (16, 24, 32, 48, 64 pixels). Today every size draws the letter as text, so the font is probably loaded and rasterised again for each size, and the letter's shape can differ slightly from one size to the next. I want the letter drawn from one shared shape so that font work happens only once and every size of the icon shows the same "Q", still centred on the card where it is now.

Right now `DrawIcon(int size)` builds a pixmap, draws the rounded card in fixed coordinates (the rect from -8.5, -12, size 17 by 24, so the painter is probably scaled to the requested side), then makes a bold "Sans Serif" font at pixel size 15 and calls `drawText` with `Qt::AlignCenter` into the card rect. Because this runs per size under a different transform, the text path goes through the font engine once per size. Each scaled rendering can load the font at another effective size and apply its own hinting, so the glyph is not the same outline scaled.

I'll turn the letter into a `QPainterPath` once with `addText` and have every size fill it with the same dark red. To keep the placement unchanged, I centre the path the way aligned text would be: shift left by half of `horizontalAdvance` of 'Q' and down by half of ascent minus descent, using `QFontMetricsF` on the same font. The engine holds the path in a new `letter_` member (the header needs `QPainterPath`), built lazily in `pixmap` only when a size isn't yet cached, so nothing touches fonts until an icon is actually drawn. `DrawIcon` takes the path as a parameter rather than rebuilding it. I considered caching the font instead, but drawing text would still rasterise per transform, so the outline is the direct fix.

One edge is that I use `isEmpty()` as the "not built yet" test. If the font yields no outline, the path stays empty and is rebuilt on each new size, which costs a little but draws nothing wrong. A test should check that pixmaps of each standard size come back with the requested side, that a repeated request returns the cached one, and that the red letter sits centred on the card.